The GPS and TIC log day-rollover checks each carry their own copy of the same logic. That logic tests whether the new day's file can be opened and otherwise keeps the old day's files open and reports the failure. I want one shared behaviour so the two paths cannot drift apart.

Right now CheckTicLogsDay builds the new day's path and opens a probe QFile in WriteOnly | Append mode. If the path is empty or the open fails, it reports the failure through ReportLogFailure and returns, leaving the old TIC files open. The report names DayStem with "refused" when the path is empty, and otherwise names the path with the probe's errorString. CheckGpsLogDay does the same thing with the GPS prefix. I'll move this into one MainWindow member that takes the path and the fallback stem and returns whether the file is usable. Both checks then return early on false. It needs a declaration next to OpenLogFile.

The probe no longer needs an explicit close, because QFile closes itself when it goes out of scope. The reported name and text stay as they are. A test should pin down three things. When the new path cannot be opened, the old files stay open and the failure names the path and the error. When the path is empty, "refused" is reported against the stem. When the file is usable, rollover goes ahead with the trailer and a new open.